Every call to MIRVOSign::convertUniCodeStringToAny opens a new iconv conversion descriptor and closes it again before returning. Opening one loads and sets up the converter, and that costs more than converting a short order text. On a busy signing path this set-up cost is paid on every order. The conversion should reuse that set-up across calls while the results stay as they are now. The error for a target encoding that cannot be opened must stay as it is, and the function must keep working when called from many threads at once.

Right now convertUniCodeStringToAny calls iconv_open(target, kTextEncoding), converts into a malloc'd buffer, and calls iconv_close on every exit path: after an allocation failure and after the conversion. Before any of that, it checks the length against the output-area limit. So every call pays the cost of opening the converter even when the target encoding never changes. A single process-wide descriptor would avoid that, but iconv requires a descriptor to be used by only one thread at a time. Sharing one would mean a lock on every conversion. So I'll keep one descriptor per thread in a small class inside the anonymous namespace. It holds a thread_local instance that remembers the descriptor and the target name it was opened for.

If the thread asks for the same target again, I reset the descriptor with iconv(cd, nullptr, nullptr, nullptr, nullptr). That returns it to the initial shift state, so a stateful encoding left in an odd state by an earlier or failed conversion cannot leak into the next one. If the target differs, I close the old descriptor and open a new one. If that open fails, the cached state is cleared and (iconv_t)-1 is returned, so the caller's ICONV_OPEN_FAILED path behaves as before. The target is compared as a std::string copy rather than by pointer, because callers may pass different buffers that hold the same name. The destructor closes the descriptor when the thread ends. Both iconv_close calls in the function have to go, including the one on the allocation-failure path, because the function no longer owns the descriptor.

Tests should convert the same text several times on one thread and get identical output each time. They should switch between two targets and back and check the results. They should run conversions from several threads at once. A test should also confirm that an unknown target still fails with the same error and that a later call with a valid target succeeds.